Our spectrum analyser hands the Fourier engine a whole frame per update: N real samples in natural order through one RealIn call per sample, then a magnitude read per displayed bin through ComplexOut. Both ends cost more per frame than they should. I want a way to pass a complete frame in a single call, named RealInFrame. It must give bit-for-bit the same outputs as the per-sample calls, and must refuse a frame of the wrong size without changing anything. Magnitude reads should also get cheaper, in any order, and must never return a stale value after the block changes.

Today a frame goes in one sample at a time. RealIn keeps an ascending run in a staging area, and RealInElsewhere handles everything off that run. FlushStaged later moves the run into its bit-reversed elements. On the output side, ComplexOut goes through GetOutput and takes the square root for each bin as it is read. The analyser always feeds positions 1 to N in order, so it pays per-sample bookkeeping that tells it nothing new. It then asks for hundreds of magnitudes one call at a time.

The single-call feed takes a span of doubles. I want it defined only by equivalence: it stores exactly what RealIn(n + 1, samples[n]) for n = 0 .. N - 1 would store. That means the same weights and bits, the imaginary parts cleared, and the window switch as it stands at the moment of the call. Defining it that way, rather than as a separate path with its own rules, keeps every later output identical. It also lets the test compare against byOne directly. A span of any size other than N fails with 381. So does a call before NumberOfSamples. In both cases nothing may be stored and the SteppingClock read count must not move.

For magnitudes, the code suggests computing every magnitude at transform time. I would rather fill them a chunk at a time on demand, in a cold MagnitudeOf, and keep them while the block stands. The analyser often shows only a prefix of the bins, so filling all N would waste work at large N. Any write has to invalidate the cached chunks. That covers RealIn, ImagIn and the frame feed, so the next read is fresh.

The edge cases I care about are on both sides. On input: leftovers from a block that has already been transformed, imaginary parts written earlier, and a run broken off after two samples. The frame must overwrite all of it, with the window both on and off. Inputs such as -0.0 and 1e-300 must come through weighting with the same bits as through RealIn. To avoid a per-sample test, I plan to multiply by a weight array, either aWindow or aHalf. That only works because v * 0.5 equals v / 2 exactly. On output: reads that cross chunk boundaries (63, 64, 65, 128, 129), the last bin, and descending order.

The header needs the new declaration and its contract. The engine needs Magnitudes and Weigh function pointers, with portable and wide kernels that match bit for bit, which the kernel tests check. The engine tests then pin down the failures that change nothing, the equivalence with the per-sample feed over messy leftovers (including reading ComplexOut downward), and the rule that every magnitude equals the root of its own RealOut and ImagOut across rounds separated by an ImagIn write.